Three places ask the terminal for its size in cells, and each does it its own way: the DOS terminal console, the Turbo Vision terminal screen, and the picture display used for the startup logo. Each has its own ioctl call and zero checks. They should share one way of reading the window size, so a fix in one place reaches all of them.

TerminalConsole::Size calls ioctl TIOCGWINSZ on outputFd_ directly and returns rows and columns only when the call succeeds and both values are above zero. Otherwise it returns an empty TerminalSize. TTerminalScreen::ReadWindowSize does the same thing on tty_. PictureDisplay has a static ExtentOf that does it again and returns an optional TerminalExtent. ShowPictureFile uses ExtentOf for the logo and to catch resizes. Keeping three copies of the zero check invites drift. ExtentOf also sits oddly on PictureDisplay, since console code has no business reaching into the picture class.

I'll add a standalone term::WindowSize(fd) that returns std::optional<term::TerminalExtent>, and remove ExtentOf from PictureDisplay along with its optional include. I'll call WindowSize from all three sites and from the logo loop. The sys/ioctl.h includes go where they are no longer needed. Size keeps its current result: the rows and columns, or an empty TerminalSize on failure.

A test should pin down these cases:
- a failed ioctl gives nullopt
- a zero row or column gives nullopt
- a normal size keeps columns and rows in the right fields, since the call sites read ->rows and ->columns by name